pls3_fit refuses finite data whose standardised values are perfectly ordinary. Take a column such as 1.7e308, 1.7e308, −1.7e308, or a y column of ±DBL_MAX. Centring it overflows, so the fit fails with non_finite_input. The standardised data do not depend on a column's scale, so such a column should fit exactly as its copy divided by a constant would. The only difference should be in the reported scale. This should hold for both the explicit path (n ≤ k) and the implicit path. Users should not have to rescale near-limit data by hand.

Today the standardisation forms the column mean and the deviations x − mean directly in the data's own units. With entries of opposite sign near the top of the double range, the partial sums or the differences leave the representable range. The result turns non-finite before any division by the column's scale, and pls3_fit reports non_finite_input. The existing test in OverflowFromFiniteBlocksIsAnError encodes exactly that refusal, with the comment that a standardised block that itself overflows is non-finite input. That premise is wrong. The standardised values here are small; only the intermediate steps overflow. So I plan to drop that expectation.

My plan is to bring each column into a safe range before centring, probably by dividing by a power of two tied to its largest magnitude, which is exact. Then I take the mean and spread of the reduced column and fold the factor back into the reported scale. The cheaper alternative is to keep rejecting such columns. That fails users whose data are valid. Wider accumulators would not be portable or bit-stable. The same treatment has to reach the y block, since a ±DBL_MAX column there overflows the same way, and it has to feed both the explicit and the implicit-first routes. The reported X_scale has to stay finite: for these columns it is roughly 1e308 times the scaled copy's, which still fits. Data handed in as already standardised should probably still be refused when no representable model exists. That path needs a look.

The new test builds x with a ±1.7e308 column and y with a ±DBL_MAX column, for n = 3 and n = 6. It fits both the raw data and copies with those columns divided by 1e308. It asserts success, equal k_used, and matching singular values, U, V and x_scores within tight tolerances. It also checks X_scale[0] against 1e308 times the copy's.